Sessions with no date are supposed to list before every dated session, but a session dated far enough back (for example early 1899) sorts ahead of an undated one. The listing order should keep undated sessions first whatever the dates of the others.

`SessionListedBefore` compares the raw date values and returns `dateA < dateB` when they differ. It relies on 0 meaning "no date" and assumes every real date is greater than 0. That holds for recent logs. But the encoding probably gives negative values to dates before its zero point, so something like `EncodeDate(1899, 1, 1)` sorts before an undated session. The comment's promise is then broken.

I could add special-case branches for "A has no date" and "B has no date". Instead I map a date of 0 to negative infinity before comparing. That keeps a single comparison and still gives a strict weak ordering. Two undated sessions map to equal keys and fall through to the start-time and id tie-breakers as before. The ordering test should gain a case where an early-1899 date compared against an undated session returns false. The existing undated-before-2024 case still has to hold.